The checks against a real InspIRCd server cover history on join and message times, but not two things users rely on there. A notify list on a server that offers MONITOR should be watched through MONITOR alone, with no ISON polling. Arrivals and departures should appear as the server reports them. With echo-message and labeled-response, a typed line should appear once, when it comes back. A line the server refuses, such as one sent to a moderated channel, should never appear as said. A typed WHOIS should be answered in the window it was typed in.

This test file drives the client against a real InspIRCd server and ZNC. It covers history played on join, echoed lines, labeled replies and message times on the wire. The notify list and the typed-line path are covered elsewhere, against a fake server that sends hand-written replies. A fake server only proves the client handles the lines we expect. It cannot show that InspIRCd really sends MONITOR replies, echoes, refusals and labeled WHOIS batches in that shape. So I want two tests here, each skipped the same way the others are when `started(server)` says no server is available.

For the notify list, I set the list to alice before connecting. While connecting I record every line the client sends. `Session::rawLineRecorded` reports direction "user" for outgoing lines, so I keep only those. The test then waits for "MONITOR + alice". Next a `RawUser` connects as alice, and the test waits for the status window to say "alice has joined IRC.". The notify entry should then be marked present. When alice sends QUIT, the status should show "alice has Left IRC.". At the end I check that no recorded outgoing line starts with ISON, and a `QRegularExpression` anchored at the start keeps that check exact. Timing is a weak point. A poll tick could fall inside the wait, and that is exactly the fault the assertion should catch, so it is the right thing to assert.

For typed lines, alice connects first, joins #open and #quiet, and sets #quiet +m. The test waits until she sees "+m", so the mode is in place before the peer arrives. Alice joins first, so she is probably the channel operator and may set the mode. The peer asks for server-time, batch and labeled-response, plus echo-message on top. I assert echo-message really ended up enabled. Otherwise the test would pass trivially on a server that declined it. After joining both channels, I wait for the #quiet window, then fetch both windows.

Ordering is what makes the negative check sound without a fixed sleep. I enter "muted words" in #quiet first and "said here" in #open second. The server handles them in order, so its refusal of the first comes back before the echo of the second. Once alice has received "said here" and it is shown in #open, any wrong display of the muted line would already have happened. I count matches in `plainLines()` so I can require exactly one "<talker> said here". A local echo plus the server's echo would make two. Zero matches for "muted words" in #quiet, and alice not having received it, confirm the refusal.

For WHOIS, I type "/whois alice" in #open. I wait for a line containing "*** alice is " there, and require none in #quiet. Without labels the reply would likely land in whichever window is current or in the status window. So this checks that the label really routes the answer back to the window that asked.

The file needs the chat document header for `plainLines()` and QRegularExpression. The tests build on the existing helpers: `InspircdServer`, `PeerClient`, `RawUser` with `waitFor` and `received`, and `started()`. On failure, `peer.status()` goes into the messages so a failing run shows what the client said.